The master-screen tests refer to columns and service requests by spelled-out string literals: Japanese column names such as 担当者コード and 更新コンピュータ名, work-row marks such as _GYONO and _UPDATEKB, and bare request codes such as "0200". If a column or request is renamed in the data layer, these tests keep compiling and only fail at run time, and a typo in a literal can quietly test the wrong thing. The staff master screen test, like its sibling screen tests, should name columns and requests the same way the production code does, so such drift shows up at build time.

The staff master screen test builds a small StaffScreen on the shared MasterScreen base. Three constants, kCode, kName and kAbbr, hold the staff table's column names as QStringLiteral values. Elsewhere the test passes literal strings into listValue, columnValues and FieldByName for the work marks _GYONO, _INSERTKB, _UPDATEKB and _DELETEKB, and for audit columns such as 登録担当者コード, 更新担当者コード and 更新コンピュータ名. The fake data service is queried and forced with the bare code "0200" through calls() and force().

None of these strings is checked against the definitions the screens and tables use. The member, product and master_ops tests are being moved onto the shared schema header under data/schema.h, with a namespace alias schema = krb::schema. So I am doing the same here. The three constants become schema::tanto::TantoCD, TantoNM and TantoRyakusyo. The work marks become schema::work::GyoNo, InsertKB, UpdateKB and DeleteKB. The audit columns become schema::audit::TorokuTantoCD, KoshinTantoCD and KoshinPcNM. The "0200" request becomes krb::requests::UpdateTanto. I keep kCode, kName and kAbbr as QString constants rather than writing the schema names inline everywhere, because the test bodies read better that way and the sibling tests follow the same pattern.

One spot needs more than a straight swap. In commit(), the loop over the three flags iterates over const char* and wraps each one in QLatin1String. With schema names, the loop should iterate an initializer list of krb::FieldName and pass each value straight to columnValues. That depends on FieldName being usable where columnValues expects a column name. The single-line replacements elsewhere make the same assumption. I also need to check that schema::work::GyoNo is accepted by cdsDTLE.FieldByName, and that calls() and force() on the fake service take the requests constant directly. The product test wraps a request in Service::name() only when comparing against the recorded request list, so plain calls() and force() probably accept the constant as it is.

There is a risk that a schema constant does not equal the literal it replaces, for example if UpdateTanto does not map to "0200" for the staff table. If so, commitWithoutChanges and commitRefused would count calls to the wrong request and might still pass by accident: a count of 0 is true for any request that is never made. The definitions in data/schema.h and the requests header need a look to confirm each one matches the string used now. The user-visible literals stay as literals, because they are data and message text, not schema: 0001, USER01, 高橋 次郎, and the messages 更新します、宜しいですか？ and E00003|更新処理に失敗しました。

The includes also change. data/schema.h is added, and the two app_core includes move to the top, so the block is sorted the way the other test files now sort theirs. No behaviour of the screen under test changes.

The tests themselves should assert exactly what they assert today. The marks on added, changed and deleted rows, the renumbering of GyoNo after a delete, the audit user and PC on a new row, and the call counts on the update request are all unchanged. Only the way each column and request is named changes. If the suite passes unchanged after the swap, that does not confirm that every schema name resolves to the same column, because an assertion such as a call count of 0 or an empty mark holds for any name. If a schema name is later renamed or removed, the test fails to compile instead of silently checking a column that no longer exists.